The server's HTTP front end gives operators almost no control over what a client can hold. There is no cap on open connections, overall or per client address. There is no deadline for a request header and no idle timeout. Requests are answered whatever name they carry in Host. Nothing stops a second server from starting on the same data folder and sweeping chunks the first has already answered for. The Vite dev origins are also allowed by default.

I want these limits to be configurable with sensible defaults: `--max-connections`, `--max-connections-per-address`, `--header-timeout` and `--idle-timeout`. Extra Host names should be allowed with `--server-name`. The dev origins should only be allowed when the operator asks for them with `--allow-dev-origins`. Startup should refuse a data folder that is already in use. Ctrl-C or SIGTERM should still stop the server cleanly.

Right now main builds an httplib::Server, or an httplib::SSLServer when a certificate is given, handing the latter the cert and key paths. It calls configure_http_service with a thread count. For port 0 it binds with bind_to_any_port, and otherwise with bind_to_port. A separate signal_waiter thread sits in sigwait for SIGINT/SIGTERM and calls server->stop(). The main thread blocks in listen_after_bind. Afterwards it pokes the waiter with pthread_kill so the waiter can be joined, and returns 0 or 1 depending on whether listening succeeded. None of this allows a per-address connection cap, a deadline on the request header, or suspending a connection while its handler runs on a pool. The library owns the socket, the threads and the I/O loop, so the limits I need cannot be expressed through it.

I am moving the front end onto libmicrohttpd behind an MhdDaemon class. MhdDaemon is the only place that knows the library's types. main fills an HttpLimits from the options: worker threads, max connections, connections per address, and the header and idle timeouts. It then constructs the daemon over an HttpServer and a HostPolicy built from served_host_names(options.host, options.server_names). I open the listening socket myself with open_listen_socket before starting the daemon. That lets port 0 be resolved and reported from listener.port, and lets a bind failure carry its own error text in the "cannot listen on" message. The daemon takes over the descriptor, but only once it has started. If start fails, main has to close listener.fd itself before failing.

The daemon wants PEM text rather than paths. So I read the cert and key whole with a small read_whole_file helper, which treats an unreadable or empty file as a failure. The error stays "cannot load the TLS certificate or key". Whether the PEM is actually valid now only shows up when start runs, and its error is passed to fail. The warning about plain HTTP on a non-loopback address keeps its wording and its condition.

Signal handling gets simpler. The daemon runs its own event and worker threads, so the main thread can sigwait directly and then call daemon.stop(). That call finishes the handlers at work and closes the connections. The mask is still set before any thread exists, and the comment should say the main thread now takes the signals. The waiter thread, the pthread_kill wake-up and the <thread> include all go away. With no separate listen result left to report, the exit code after a signal becomes 0. The shutdown order still needs a look. expiry and database are reset after daemon.stop(), but server and daemon live until main returns. Since stop is meant to finish every handler first, that should be fine.

Before anything in data_dir is touched, a FolderLock is acquired right after the folder is created. A second server on the same folder then fails at startup instead of sweeping chunks the first one answered for. Elsewhere, ServerOptions gains server_names and the four limit fields, typed std::int64_t. main casts these to unsigned and int, so the option parser probably has to reject negative or oversized values, and that needs checking. allowed_origins shrinks to tessavane://localhost, and the usage text documents the new flags. configure_http_service drops its threads argument, because workers now belong to the daemon.

Tests should pin down several things. A second server on a locked data folder must refuse to start. Port 0 must print the port actually bound. A missing or empty cert or key must fail with the TLS message. An unusable host must fail with the listen message, including the error text. SIGTERM must end the process with exit code 0 after the "stopped" line. The configured limits must reach the daemon, for example by refusing connections beyond the per-address cap and closing a connection whose header is not complete in time.